When converting RTF to HTML, tables come out as loose paragraphs. Cell boundaries, row ends, nesting and horizontally merged cells are all lost, so tabular documents read as a jumble of lines. With table conversion enabled, the output should keep real tables: each row's cells in their proper order, nested tables inside their parent cell, and merged cells spanning the right number of columns.

A second problem: internal bookmark links are only resolved when internal links are turned on, even when the document itself defines bookmarks. Those anchors are left unused.

Right now the document builder keeps alignment, indents and spacing for each paragraph, and that is all. Nothing tells the HTML side that a paragraph sits in a table, closes a cell or closes a row. The reader can recognise the table control words, but it has no way to pass them on. I want the paragraph record to carry a nesting depth, a cell-end flag, a row-end flag and a horizontal merge code. With those, the body writer can rebuild tables from the flat list of paragraphs. The depth goes through SetParField like the other properties so it reaches the last paragraph. It is capped at kMaxTableDepth so deep nesting cannot overflow the depth-indexed arrays. SetParagraphProperties copies it across, and ResetParagraphFormat sets it back to 0, because a paragraph reset in RTF leaves the table.

When a cell ends, I mark the current last paragraph and then open a fresh paragraph with the current properties. If there is no paragraph yet, I add one first so an empty cell still exists. The depth used is at least 1, since a cell mark outside any known depth still means a table. I could work out cell and row ends later by scanning the finished document, but RTF gives the row's merge definitions only when the row closes. So I keep pointers to each row's cell paragraphs, one vector per depth (FRowCells). When the row ends I apply the merge codes in order and set RowEnd on the last cell. Any surplus merges or cells beyond either list's length are ignored. A row end with no cells recorded at its depth does nothing. The depth passed in is clamped to between 1 and the cap, and the list is bounds-checked before use.

For bookmarks, the document now maps each name to the run that holds its anchor, so links can be resolved whenever bookmarks exist. That means I check HasBookmark first, create the anchor run, and only then register the name together with that run. The order matters: AddBookmark needs a real run pointer.

Tests should cover: a simple two-by-two table; a nested table staying inside its parent cell; merge codes turning into a column span; a paragraph reset ending a table; depth beyond the cap being clamped; an empty first cell; and a bookmark defined without internal links still resolving.